Saving the results report as an HTML copy loses the diagrams. The report page shows its diagram pictures from files lying beside it, but "save as" only relinks and copies the logo into the "<name>_soubory" folder. When the saved copy is opened elsewhere, its diagrams are missing. A saved copy should carry every picture it shows. The diagrams should go into the same folder as the logo, and the page should find them there, so the copy stands on its own. If a picture has gone from beside the page, the page should still save without it rather than fail.

Today `ResultsView::saveAs`, for a non-PDF name, runs the shown page bytes through `report::RelinkLogo` so the logo reference points into "<completeBaseName>_soubory", and writes the page. It then opens "Webs/Desc_soubory/logo.gif" relative to the page's folder. If that file is missing, it returns true. Otherwise it creates the folder with `mkpath` and writes logo.gif into it. Nothing else goes along. The diagrams, which the report names by plain file names beside itself (something like "<results name>-delka.png"), stay pointing at files next to the original and are lost in the copy.

I need two report-side helpers next to `RelinkLogo`. `PicturesBeside` lists the decoded file names of images the page shows from beside itself, each once. `RelinkPicturesBeside` rewrites those references to the percent-encoded folder plus name. The relinking runs after `RelinkLogo`, so the logo's backslash path is left to the helper that already handles it. A source that leads into or out of a folder, such as "Webs/x.png" or an encoded "../", or one with a broken escape, must not count as beside the page. Otherwise a copy could be written outside the folder or read from somewhere unintended.

In the view I build one list of (source path, name in folder) pairs, with the logo first and then each picture beside the page, and run a single loop over it. A picture that cannot be opened is skipped, which keeps today's behaviour for a missing logo and extends it to diagrams. The folder is made lazily, only when the first picture actually reads, so a page with no pictures leaves no empty folder. A failed `mkpath` still reports "složku pro obrázky nelze vytvořit" and gives false. A failed picture write gives false, as the logo write did. The header comment on `saveAs` should mention the diagrams too. PDF saving does not change here. Whether the printed document already includes the diagram images probably depends on the browser having loaded them, which it should.

Tests should pin down several things. On the report side, the helpers' handling of decoded names, de-duplication, rejected paths and a page with no pictures. On the view side, for a report with a diagram, the copy's folder holds a byte-identical diagram, and reopening the copy shows two images, the diagram at its full size. A PDF should hold exactly one image more than one made from a report without a diagram. No messages should be shown.